On hexagonal lattice pictures, whatever is placed at a mark's centre lands off the middle of the hexagon. The old estimate used the square's side and a fixed 0.6 factor. Marks should be centred on the hexagon as it is actually drawn, while square lattices stay exactly as they are.

Today mark_centre treats both shapes alike. It takes side = max(2, pic.s) - pic.g and puts x at half of that. For y it uses side / 2 for squares and a guessed side * 0.6 for hexagons. That 0.6 has no link to the hexagon's geometry. The width is also probably wrong: the hexagon seems to be drawn s + 1 - g wide, not s - g, though I still need to check that against the hex drawing code. So the computed centre drifts from the real middle.

I'll give the hex case its own early-return branch and keep the square path the same. Let w = s + 1 - g. For a point-up hexagon of width w, the side is w / (2·cos30), so the middle sits one side length below the top vertex. That is 2·w·kCos30/3, and x is half the width across. I round px(m.x) and px(w)/2 separately, which probably matches how the shape's pixels are placed. A test should pin the hex centre at half the width across and one side length down for a few values of s and g, including s below 2. It should also check that square centres do not change.